Today an AudioSystem can only be built as a Chiptune system. Asking for a PCM system, which plays decoded audio files, or a hosted-audio-unit system, which runs a backend's own audio unit, throws std::logic_error. Games that need plain sample playback, or a machine whose audio unit produces the sound itself, therefore have no audio system. Both kinds should construct and produce sound. A hosted unit should be paced against wall time, by a clock the caller can supply. A Chiptune system on the SNES platform should have its built-in SNES driver available. A failed construction should leave nothing running.

Right now the constructor calls refuseUnbuiltKinds. It throws logic_error for Pcm and HostedAudioUnit and invalid_argument for any other value that is not Chiptune. I want to keep only the invalid_argument check, so an unknown kind is still refused, and let the two real kinds through. learnTiming builds a throwaway backend from the factory and asks it for timing(). For a hosted audio unit that answer may be wrong, because a backend acting as an audio unit may keep a clock of its own. So learnTiming has to take the kind and call becomeAudioUnit() on the backend before it reads timing. If the backend refuses, that exception propagates out of construction, which is what the header promises.

A hosted unit runs against wall time, so Impl needs a clock. I'll add a shared_ptr<Clock> governorClock parameter, defaulting to nullptr in the public constructor, and fall back to a SteadyClock when it is null. Tests can then inject a controllable clock. The constructor then branches. Chip systems call snesDriverRegistration(), and hosted systems call impl->hostAudioUnit(), before the production thread starts. In productionPass a PCM system goes to renderPcm() after drainCommands and the active check, and skips the voice path entirely.

Failure handling is the delicate part. Today impl_ is assigned before startProductionThread, and the catch only closes the sink. With a hosted unit, the unit's runner may already be running when a later step throws, and a plain sink close would leave that thread behind. I'll pull the destructor's body into Impl::shutDown(): close the sink so the callback can no longer pull, then stop and join the production thread, then ask every voice runner to stop and wake it. Both the destructor and the catch path use it. I'll also keep impl in the local unique_ptr until everything succeeds, and only then move it into impl_. On a throw, shutDown runs and the local pointer destroys Impl, which joins the runners. I should still check that Voice or Impl destruction really joins runners after requestStop, since shutDown only signals them.

The audio unit is a voice, but it must not be retired when its runner fails. The system promises one unit for its whole life, so a failed unit should stay, silent, instead of vanishing from the voice list. The failed condition in retireVoices therefore excludes voices flagged unit. Faded and silent retirement still apply as before, and I need to check that the unit voice never starts finishing and is not category 1.

While I'm in mixVoices, the sample clamp and the fade scaling move into a shared frames namespace, frame_math.hpp. The PCM renderer and the chip sample path will need the same arithmetic. The fade has to keep the existing sample times remaining over fadeLength, computed in 32-bit, and the clamp has to stay at the int16 range.

Elsewhere, the header comment and the constructor signature change. restartDriver refuses the SNES driver, the command drain handles chip commands and sample handoffs, and the test helpers move to a shared file. Tests should pin down the following. A PCM system and a hosted-unit system both construct and produce frames. An unknown kind still throws invalid_argument. A backend that refuses becomeAudioUnit makes construction throw, with the sink closed and no thread left behind. An injected clock paces the unit. A failing unit runner stays in the voice list and outputs silence. The mixed and faded output is unchanged for existing Chiptune cues.